When two automatic backups are made within the same second, the second one goes into the same timestamped folder and replaces the first. Both backups should be kept, each in its own folder. That way no backup is silently lost and rotation sees every backup made.

MakeAutoBackup currently names the folder from backupRoot, kPrefix and now formatted with kStampFormat. The stamp's finest unit is the second, so two backups in the same second produce the same path. mkpath succeeds on an existing folder, and CopyDataFiles then writes over the earlier copy. The comment even records this as intended, but it loses a backup. Adding a finer-grained part to the name would probably break whatever parses these folder names for rotation and the kept listing. So I'd rather keep the format and step the stamp forward one second at a time until the folder does not exist.

The existence check uses the path without its trailing slash, so it tests the directory itself. A folder left by an incomplete copy still counts as taken, which is fine. The test should make two backups with the same clock and expect the second folder one second later. Both must show up in the kept list, newest first.